Test suites that talk to the scripted loopback server each repeat their own glue. Every suite opens a client to the server's port by hand, and the mail tests keep a private builder for reply-per-command scripts. This duplicates code and invites drift. Both should be shared test utilities that any suite can reuse.

The line-reader tests have a local ConnectTo(ScriptedServer&) that builds a TIdTCPClient, sets Host to 127.0.0.1, sets Port from the server and calls OpenConnection. The SMTP tests have a file-local Replies() that sends the first reply at once and puts an Await before each later reply. Any new protocol suite would need to copy both. I'll make Replies a static member of ScriptedServer, so it sits next to Send, Await and Close. I'll add free functions ConnectTo(client, port) and ConnectedClient(port) to the same header. Both take a port, not a server, so a caller can point an already existing client at the server too.

In the header I forward-declare TIdTCPClient and include <memory> for unique_ptr. The implementation file includes net/IdTCPClient.h. An empty reply list has to give an empty script, and one reply has to give no Await. The SMTP comment about "." sharing the DATA reply stays with the SMTP tests. Both suites then call the shared helpers, and their existing tests serve to confirm behaviour is unchanged.